A damaged activity file can hold counts no recording can produce, such as -32768 or values above 500. These probably flow into the report today and quietly distort it. Records like that should be left out of the report, and the user should be told how many and why, both on stderr and inside the report itself. A counts file far too large to be any real recording should be refused before anything is read, with a clear reason, and no report should be written.

The library work is done. GenerateReport now drops any record whose counts fall below 0 or above 500. It drops the whole record, not just the bad channel. It sets excluded_records to a sentence like "N of M records hold impossible counts (below 0 or above 500) and were left out" and writes that sentence as an "EXCLUDED RECORDS:" row after the SUBPROJECT row. It also raises a dialog message naming counts.bin. The CLI should route that message to stderr with its usual "lumivo-cli report: " prefix. I still need to confirm the CLI does this, and that the size check reaches the user as a "Report not written:" refusal.

For the CLI test I want the real file format, not planned records. I create a 90-record acquisition and overwrite two bytes in place: 0x00 then 0x80 at offset 44 * 774 + 4 + 2 * 3. That is channel 3 of the 45th record, read as -32768. The run must still succeed with status 0. The stderr line must match exactly, including the trailing " of the report.", and the CSV must carry the same sentence in quotes. That keeps the two places in agreement.

For the size guard I resize a one-record counts.bin to 4,000,000,000 bytes. The record count in the message, 5167958, is that size divided by 774 and rounded down, so the division truncates. The test expects status 1, the exact refusal text naming the file, and no report.csv left behind. The sparse resize keeps the test cheap, since nothing should read those bytes.